When a batch is stopped by a signal and the disk fills while the run points after the stop are being given their folders, the result is wrong. The program should still end with status 1, like any run that loses files, and not with the signal's status. It should leave no empty result folder behind. Standard error should report the failure once, with a count and the first cause, instead of once for every run point, and the stop line should say how many run points got no folder. This matters on large maps, where a full disk could otherwise fill the console and litter the results.

Right now CreateNumbered passes over any candidate it cannot create and keeps trying until MaxFailedCandidates have failed. On a full disk that walks through name after name for nothing. Its clean-up also looks only at the folder of the counter just before the first free one. So a folder whose option snapshot could not be written can stay behind empty at any other counter. I am making a failure other than "already exists" throw at once, since no other name would help. A run point whose snapshot cannot be written should run no electron and leave no folder. Folders without SnapshotFileName are then found and removed when empty. The batch has to collapse the failures of the run points it passes over into one error line with the count, and the exit status has to become 1.

The unit tests cover the worker and the command-line session inside one process. I still want one test of the whole program, because the exit status under a real SIGTERM only shows at that level. I cannot fill a real disk, so I lower RLIMIT_FSIZE on the child with prlimit to 100 bytes, below the size of an Option.kvc. Writes past that limit fail as they would on a full disk. Whether the program survives SIGXFSZ needs a look. The child modifier resets SIGTERM to its default, so a disposition inherited from the test runner cannot hide the stop.

The map has 1000 run points, and the first one runs a million electrons. The test waits until map_001/Option.kvc exists, then sets the limit and stops the program, so that point is still running. The test pins several things. The status is 1 and the program did not crash. The error "After the stop, 999 of the 999 run points passed over got no folder" appears with the first failure, and the stop line ends with "999 of them got no folder". Neither "map_003" nor "after the batch had completed" appears. Only map_001 is left in Result.